The paired benchmark helper that runs two sides alternately gives skewed timings. Because the order alternates, a side sometimes runs right after itself and reuses large buffers that are still mapped. That run skips the page faults every other run pays. Each run should start from the same memory state so the a/b ratios are fair.

Alternate runs `a` and `b` `runs` times each, swapping which goes first on odd iterations, and records both times and their ratio. The order alternates, so the second side of one pair is immediately followed by that same side leading the next pair: b then b, then a then a. When a side allocates big buffers and frees them, glibc probably keeps that memory mapped. The repeat run then reuses pages that are already faulted in, while the other runs pay the page-fault cost. That biases individual timings and the ratio.

The simplest fix is to call malloc_trim(0) before every invocation, wrapped in a small lambda, so each run starts with freed memory handed back to the system. I also considered dropping the alternation or discarding repeat runs, but that would lose the ordering balance the helper exists for. The trim needs the malloc.h include, which is glibc-specific. I'll update the comment to explain why. A check should confirm that back-to-back runs of one side no longer come out systematically faster.